Every screen class derives from QWidget, yet its accessor for the current show's data is called show(). That hides QWidget::show(), so "show the window" and "get the show data" look identical in screen code. A bare show() call inside a screen quietly fetches data instead of displaying anything. The accessor needs a distinct name, and discarding its result should be flagged.

Today Screen declares show() returning context_.show, a ShowRecord reference. Because Screen is a QWidget, that declaration hides QWidget::show() for every subclass. In frmSummaryReport, for example, Form_Load binds show() to a local, and the button handlers pass show() into PrepareTextReport, PrepareCsvReport, SaveShow and PrintReport, and read ReportSaved. A reader has to know the accessor exists to see these are not widget calls. The worse case is a statement like show(); written to display a screen: it compiles and does nothing visible.

I will rename the accessor to showRecord(), which matches how Form_Load already names its local (record), and mark it [[nodiscard]] so a stray bare call warns. Renaming beats a using-declaration or an overload, because the two meanings would still share one name. Every call site in frmIntro, frmSetUp, frmInfoCheck, frmScorecard and frmSummaryReport has to switch, and I still need to search for any other screen that calls show() for data. The behaviour must stay identical. Tests should pin down that values written through the renamed accessor, such as NumJudges, Blooms and ReportSaved, still land in context_.show, and that the screens still flow in the same order.